The benchmark sources don't follow the project's formatting rules. There are single-line function bodies, single-line loop bodies, flush-left access specifiers and lines that run past the column limit. The bench code should read like the rest of the project and pass the formatter check without further changes.

In this file, qlx_bench_once keeps its whole body on the signature line, and the benchmark lambda in main puts its `for (auto _ : state)` loop and the DoNotOptimize call on one line. The other bench files have the same habits: one-line case labels, one-line loop bodies, access specifiers at column zero and lines that run too long. The fix is to apply the project's formatter style, not to hand-tweak a few lines. That way the next formatter run does not churn these files again. The formatter settings themselves probably still need a look, so that they match the project's.

Only whitespace and line breaks may change. qlx_bench_once must stay extern "C" and noinline, and keep its exact name, because callgrind's --toggle-collect refers to it. The string in definitionsMessage that is split after the \xE5 escape has to stay split, so the escape does not swallow the letters that follow it. There is no behaviour to test. The check is that the build passes, the formatter reports nothing, and the benchmark names and counted instructions stay the same.